Everything under the single `player` namespace is one undifferentiated bucket. It holds engine state such as PlayState and LoopRange, playback logic such as EntryPlayer, PlaybackFollow, ShadedStretch and the live loop keys, waveform code, MIDI helpers and even the frmPlayer window. A name does not tell a reader which layer it belongs to. We want the code split into namespaces that reflect those layers, and the tests have to follow that split so they keep building and checking the same behaviour.

The follow test currently reaches everything through `player::`. That covers Sight, PlaybackFollow::kHiddenMs, followInterval, followMs, EntryPlayer and LoopRange. Once the code is divided into layers, these names no longer sit together. The follow timing and the entry player are playback concerns, so they move to `playback::`. LoopRange describes what the engine is told to loop, so it goes with PlayState into `engine::`. Elsewhere, waveform code becomes `waveform`, the MIDI helpers become `midi`, and the window type becomes `windows::frmPlayer`. I could keep a `player` alias or pull in a blanket using-directive to avoid touching every line. That would hide exactly the layering this work is meant to make visible, so I qualify each name with the namespace it now lives in.

In this file that means switching the using-declaration for Sight and the qualifiers on kHiddenMs, followInterval and followMs to `playback`. The local `using` for EntryPlayer moves to `playback` as well, and both LoopRange variables become `engine::LoopRange`. Nothing about behaviour changes. The case tables, the expected intervals and the tickInterval comparisons against kStandbyMs all stay as they are. The other test files need the same treatment, as the waveform, panel and entry-player tests show. I should still check the remaining test sources and any test support headers for leftover `player::` references. The tests themselves are the pin: if they compile and pass unchanged in value, the move has preserved behaviour.